The research game's lab side is missing its commands. In the main window there is no way to pass a month, look at the inventory, buy supplies, develop a technique or review the techniques already developed. Technique numbers and experiment kinds are written as bare literals, which makes the code hard to read. Playing the budget game needs a working monthly turn, in which this month's tubes and money go into the technique being developed and it is completed once its tubes are all done.

At present the header declares only two loose constants, ExperimentPolimer and ExperimentCopolimers, as indices into CostProvetes and CostDiners. The main window asks PodemFerExperiment(18, …) and PodemFerExperiment(21, …), and checks TecniquesDominades[26] and TecniquesDominades[17], all with bare numbers. I am putting all seven experiment kinds into an unscoped enum with an unsigned base. Unscoped, because the values still have to convert implicitly to unsigned, both for PodemFerExperiment and for indexing the Array1 cost tables. For the same reason ExperimentPolimer keeps the value 1 and ExperimentCopolimers keeps 2. The four key technique numbers go into a second enum of the same kind, and the call sites switch to those names with no change in meaning. A scoped enum would have forced casts at every index, so I am not using one.

The turn command needs one step of progress on the technique in development. I am declaring ProgressaTecnica() next to PodemFerExperiment so the lab dialogs can call it without reaching into the lab model directly. It simply forwards EstatRecerca to Labs::Progressa. The ordering inside the turn handler probably matters: the closing month's tubes should be spent before the new month's income and tubes are credited. A test should check that a technique is completed only once its tubes are used up, that a month passing spends exactly the available tubes and their cost, and that the enum values still match the cost table indices and the original technique numbers.